The header comments of the header reader/writer still cite raw engine error numbers: 134 for a corrupt header and 117 for an over-long text. Readers have to look those numbers up, and they can drift from the error catalogue. The comments should name the symbolic error constants instead, as the rest of the engine's documentation now does.

Right now the file comment says a read violation raises EZrvEngine 134 ("table file header is corrupt"). It says a text too long for its 16-bit length raises EZrvEngine 117. The comment on Corrupt repeats 134. The numbers mean nothing unless you already know the catalogue. Other headers are switching their comments to names like kZrvErrCorruptHeader, kZrvErrUnknownFieldType and kZrvErrTooManyColumns, so this file should match. I swap 134 for kZrvErrCorruptHeader and 117 for kZrvErrLevelNotSupported.

This is a documentation-only edit. Behaviour, the raised codes and the descriptions stay exactly as they are. I still need to check in the error catalogue that kZrvErrCorruptHeader really is 134 and kZrvErrLevelNotSupported really is 117. The quoted message text stays as it is. Other comments in the project still carry bare numbers, for example 134 next to kZrvErrUnknownFieldType and 117 in MakeColumnDef's comment. Those can be converted separately. Nothing needs a test beyond the build still compiling.